Two places in the statement fetch code each decide on their own whether a result is plain enough for the row reader: one is the fetch itself, the other is the check that says whether a fetch will be served from the block read at execution. They repeat the same four-part condition (no catalog kind, no redirected column, no column cap, no requested type). If someone updates one copy and not the other, the two can disagree, and a fetch could be counted on to call no Java and then not be served that way. The decision should be made in one place, and fetch behaviour should not change.

Today FetchRows takes the row-reader path when fromReadBlock is set, or when catalogKind is CK_NONE, redirectColumn and columnCap are both negative, requestedType is 0, and rowReaderFits agrees. FetchesFromReadBlock checks the same four statement fields before it asks rowReaderServesPending. The two callers differ only in the buffer check that follows and in FetchRows' fromReadBlock shortcut. The part about the statement is word for word the same in both, and nothing keeps the two copies equal.

I'll move the four-field test into a small helper that takes a const JdbcStmt*. Both call sites then use it, each followed by its own buffer check. I'm keeping rowReaderFits and rowReaderServesPending out of the helper because they answer different questions about the buffer, and merging them would make things less clear. The helper also needs a short comment saying what each field rules out: catalog columns that need rewriting, a redirected or capped column, a requested type. Then whoever adds a new kind of rewriting knows to add it here. The helper goes in the same anonymous namespace, above FetchRows, so both users can see it.

The short-circuit order does not change: fromReadBlock is tested first, and the buffer checks still run only after the statement test passes. So behaviour should be identical. A test should check that the two places agree. For a statement with a non-negative columnCap, or a catalog kind, FetchesFromReadBlock returns false and FetchRows does not take the reader path. For a plain result that was read to its end at execution, both say yes.